When a Windows program is started through Wine, the start helper is chosen by architecture: start-hidden-x64.exe for an x86-64 image, start-hidden-x86.exe otherwise. Today the architecture check opens the program a second time by its path, apart from the open that has already decided the file is a Windows program. The two can disagree if the file changes in between or the second open fails, and then the wrong helper is silently picked. The architecture should be judged from the same open file that was classified, so the helper always matches what was examined.

Right now `programKind` opens the program, reads the first four bytes, closes the descriptor, then classifies it as Native, Script or Windows by its magic. Later `startProgram` calls `findStartHelper(*path, helperFolders)`, which calls the file-local `isX64Image(program)`. That function opens the path again with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, checks "MZ", takes the PE header offset at 0x3c, checks "PE\0\0" and compares the machine with `kMachineAmd64`. If that second open fails, it quietly answers "not x64". So the architecture comes from a different open than the one that established "MZ", and a failure there quietly becomes the 32-bit helper.

I want the architecture read while `programKind` still holds its descriptor. I'll make `isX64Image` take an `int fd`, move it out of the anonymous namespace and declare it in the header. It keeps using `pread`, so the file position does not matter, and it no longer needs `<fcntl.h>`. `programKind` gains a `Windows64` kind, and `findStartHelper` just takes a `bool x64`, with `startProgram` passing `kind == Kind::Windows64`. I could instead pass the descriptor down to `findStartHelper`, but `programKind` closes it before returning, and keeping it open longer only to answer one yes/no question is clumsier than folding that answer into the kind.

There are a few edge cases. `isX64Image` makes system calls that can overwrite `errno`, so in `programKind` I have to save `errno` right after the `read` and raise the failure with the saved value. I should build the magic view before closing, clamping a negative length to zero so the view is valid even on the error path. I only call `isX64Image` when the read worked and the magic starts with "MZ", so ELF files and scripts never get the extra reads. A truncated file, or a PE offset past the end, makes a `pread` come up short, which means false and the x86 helper, as before. The result should stay the same for every file that was readable before.

Whatever else calls `findStartHelper` with a path probably needs updating too, and that still needs a look. Tests should check that `isX64Image` is true for a minimal AMD64 PE file and false for an i386 PE, a file with "MZ" but a bad offset, a file that is too short, and a non-MZ file. They should check that `programKind` returns `Windows64` or `Windows` to match, that `findStartHelper(true/false, folders)` picks the right name from the first folder holding it as a regular file, and that a failed read still reports the original error.